The mix-down tests still keep their expected values in C++ arrays: which mixed sample each 16-bit slot keeps at each rate, how many PCM bytes each output format yields at Time 3, and where the sound's last sample sits for each format and Time. The editor and variation tests already read such cases from the shared test-data files. These should too, so a case can be added or checked without touching test code, and the explanations can sit beside the numbers. The start-state test should also stop pinning the noise generator's internal state.

Today ScalesClipsTruncatesDecimatesAndCounts walks a `slots` array of {rate, slot, value} triples. It sets `format.rate`, calls MixDown, and checks `pcm16[slot]`. A comment above the array states the rule: slot j keeps mixed sample d * j + d - 1, and slots from 88200 / d on keep what was there, as do all slots at a rate not offered. The same test then pairs a `formats` array with a `bytes` array and checks PcmByteCount and CurrentPcm at Time 3. PeakAndClippingCoverTheSoundAndNothingBeyond uses a local struct table of format, time and last sample. All three are plain data wrapped in code. The other test files already read this kind of table through DataRows from test_support, so these belong in a data file too. I'll put them in one file, engine_samples.txt, with the sections "decimation", "pcm-bytes" and "sound-ends".

The columns follow the old tables. Decimation rows are rate, slot and expected value. PCM-bytes rows are rate, bits and byte count. Sound-ends rows are rate, bits, Time and the last sample's index. Each field goes through std::stoi, and I use `r.at(i)` so a short row fails loudly instead of reading past the end. The failure messages print the raw fields `r[0]`, `r[1]` and `r[2]` rather than the parsed values, so a failing row reads just as it does in the file. The rule comments about which slot keeps which sample, and that the half sample cut at 11025 Hz, 8 bits is what makes Time 3 interesting, can move into the data file beside the rows. In the code I'll keep a shorter comment saying what each loop checks.

One check depends on the old layout. CurrentPcm was compared against `pcm8` when `f % 2` was odd, which only works because the formats alternated 16 and 8 bits. Once the rows come from a file, nothing guarantees that order. I'll test `e->format.bits == 8` instead. In the sound-ends loop, `sixteen` now reads from `e->format.bits`, since the row struct is gone. The parsed `last` becomes a local, and the comment saying it is the sound's last sample in the PCM buffer moves with it.

Some checks stay inline. The `PcmByteCount(44100, {48000, 16})` plus `{44100, 12}` sum equal to 0 is a single special case, not a table, so it stays in code. The scaling and clipping checks before the decimation loop also stay as they are. The decimation rows must still include a rate not offered, such as 48000, where slot 0 keeps -5. They must also include the boundary pair at 11025, where slot 22049 takes 7 and slot 22050 keeps -5, so the "slots from 88200 / d on stay" rule is still pinned from both sides.

In StartStateAndPendingMarks I'll drop `EXPECT_EQ(e->noiseState, 1u)`. The seed's exact starting value is probably a detail of the noise generator, not part of the patch model's start state. The editor tests only compare noiseState before and after an action, which doesn't depend on the value. Before removing it, I still need to check that nothing else relies on a fresh engine's noiseState being exactly 1.

The data file has to be added and presumably registered wherever the other test data files are found, which needs a look at how DataRows locates them. For the test itself, every former row must come back with the same expectations. I'll compare the file's rows against the old arrays once before trusting the move.